The drill room's running log list is written in several places, and each does its own version of "append a line and scroll so it's visible." The level test and redo code use a helper that lives in the level test module, while the reading-pace adjustment repeats the same two steps inline. This means any module that wants to post a line to the room has to either depend on level-test code or copy the logic. I'd like one shared way to write a line to the room, so every feature logs the same way without that coupling.

Right now `writeLevelLine` in the level test code does two things. It calls `room.List1.addItem(line)`, then `showLinesFrom(room.List1.items.size() - 1)` so the newest entry is in view. The level test uses it for per-item tallies, the verdict, review lines and the abandoned notice, and the redo code uses it for the header, each answer and the summary. The reading-pace fit duplicates the same two calls inline for its "这个速度读不完…" notice. The helper is declared in the level test header, so a non-level feature would have to include level-test code just to log a line.

I'll move this into a small room-lines unit, `drill/room_lines.h`, exposing `writeLine(DrillForm&, const std::string&)` with the same behavior. I'll delete `writeLevelLine` and its declaration, and switch every caller to it: the level test, the redo file and the pace fit. This is better than keeping the helper where it is and having the pace code include the level header, because a general list operation shouldn't live under levels. The new unit probably needs adding to the build too.

One subtlety is in `writeReviewLines`. `keepReviewedProduct` takes `room.List1.items.size() - 1` right after the write, so `writeLine` must still append exactly one item and append it at the end. A test should check that after `writeLine` the list grows by one, the last item equals the line, and the view starts at that last index. The reviewed-product index in `writeReviewLines` should still point at the matching line.